Several forms each define their own private copy of the wait-cursor guard that shows the hourglass while a slow operation runs. The copies have drifted: some forbid copying and others do not. One shared version should serve every form, so the behaviour stays consistent and future fixes land in one place.

This form has a local Hourglass struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The same struct is pasted into several other forms. Two of those copies also delete the copy constructor and copy assignment, and this one does not. That matters: a copy would restore the cursor twice while setting it only once, which unbalances the override stack. I'm moving the guard into the common small-helpers header and giving it deleted copy operations. The constructor and destructor are defined out of line next to ApplyDataFont, so the header doesn't need QApplication.

In this file that means including common/SmallHelpers.h and deleting the local struct. Every existing Hourglass use should then resolve to the shared type without edits. I still need to confirm that nothing here copies an Hourglass, since that would now fail to compile. It also needs checking whether this file uses QApplication directly for anything else, because the local struct may have been the only thing that needed it. A test should confirm that the override cursor is the wait cursor while a guard lives and is cleared once it is destroyed, including when guards are nested.